The VTK legacy writers print point coordinates and floating-point scalar values through the stream's default formatting. For large meshes this is slow, and the digits written depend on whatever precision and locale settings the stream carries. Coordinates and float scalar fields should be written the same way the face-frame writer writes its numbers. Integer data and the header lines should stay as they are.

Right now `header_and_points` writes each node's three coordinates with `operator<<`, separated by spaces, and `vtk_data` does the same for every value whatever `T` is. That puts all formatting in the stream's hands. Default precision and any locale imbued on `os` decide what ends up in the file, and the per-value cost adds up on large grids. The face-frame writer is moving to `pelmora::number_writer` over its output stream, so I want the VTK points and float scalars to use the same writer. That keeps formatting consistent across our output files. I keep separators and newlines as plain single-character stream writes. I loop with `i` stepping by 3 up to `3 * node_num`, which visits exactly the same elements as before.

In `vtk_data` I only switch when `T` is floating point, using `if constexpr` on `std::is_floating_point_v<T>`. Integer fields keep the existing `<<` path, so their output does not change. The header text, the `POINTS` line and the `SCALARS`/`LOOKUP_TABLE` lines also keep going through `os` directly. I still need to check that `number_writer` writes straight into `os` and does not buffer internally. Otherwise, mixing its output with the direct `os <<` separators could reorder characters. I also need to confirm it accepts both float and double and handles negatives, very small or large magnitudes, and non-finite values sensibly. The cell writers and any other templates here that print floats probably deserve the same look. A test should compare a small mesh's output against expected text for coordinates and float scalars, including negative and exponent-range values. It should also confirm that integer scalar blocks are byte-identical to before.